Recording a YUV 4:2:2 stream whose width is odd (for example 3×5) fails as a write error with exit status 5, and no frames end up in the file. Such frames should be recorded and kept like any other size, and the recording should succeed.

Recording an odd-width YUV422_8 camera with `--record x.mkv` currently ends with exit status 5, which the tests treat as a failed write. The likely cause is the chroma width: 4:2:2 halves the horizontal chroma resolution, and an odd luma width probably gets rounded down somewhere between the camera frame and the encoder input. The encoder then rejects the frame, or the plane copy goes wrong. I still need to find where the chroma width or the frame geometry is computed, and check whether the fix belongs in the conversion step or the encoder setup. Rounding the chroma width up, so the last luma column keeps its chroma sample, is likely the right choice. Rejecting odd widths up front would lose frames the encoder can hold.

The test records 2 frames at width 3, height 5 and rate 100. It expects exit status 0 and uses ffprobe with `-count_frames` to confirm that 2 video frames were actually read back. That pins down that the frames are really kept, not just that the run succeeds.